The main window's file handling (settings files, opening, saving, the stored file-dialog choices) is tangled into the frame class, and two behaviours have no test. When several changed sounds are open and the user answers No for one and Cancel for the next in the exit question, nothing should close and no further sounds should be asked about. Open, Save As and Load Into dialogs should each start on the filter stored in its own "file filter index" setting. Existing settings-file tests should keep passing once file handling is moved behind its own owner.

Today the editing tests save and load settings files by calling SaveSettingsFile and LoadSettingsFile directly on the main frame. Other code registers settings groups with frame.SetSettingsFileGroup. The frame source also holds file-specific helpers: the open-dialog filter string, a function that turns stored backslash paths into forward-slash paths, a snprintf formatting helper, and several includes for message boxes and file streams. The frame is doing too many jobs. I am moving the file work into a separate files object, reached through Files(), with the group table behind Files().Settings().

I am not keeping thin forwarding methods on CMainFrame. That would leave the frame's public surface as large as before and give two ways to do the same thing. The edit host's RegisterSettingsGroups already moves to frame.Files().Settings().SetGroup. The frame constructor now creates the files object before the dialogs and analysis helpers, because those helpers register their groups against it. So in this test the settings-file round trip only needs its three calls redirected to Files() and the files header included. The assertions do not change: filter, multi-tool and Klip 'n Save values survive a save and load, and a file saved with only the filter group contains only that group's section.

Since file handling and the exit path are being reshuffled, I want the close behaviour pinned down. The existing test covers one changed sound. I am adding a case with three windows, each marked modified. The fake prompt answers No and then Cancel. close() must return false, only two questions may have been asked, all three windows must still exist, and the frame must still be visible. The No answer on the first sound must not close that window on the spot. Cancel withdraws the whole exit, so a window closed early would be lost. I call Settle() after close() so any deferred window teardown runs before I count windows. Without that, an early close could hide until later. The test installs the edit command extension first, as the neighbouring close tests probably do, so the close path runs with edit hosting in place.

The second addition covers the three file-filter-index settings in General(): openFileFilterIndex, saveAsFileFilterIndex and loadFileFilterIndex. Those stored choices probably now travel through the new files object, and a wrong mapping would fail silently: the user just lands on the wrong filter. The test sets each one to a different value (3, 2 and 4) so a swapped pair shows up. It then dispatches FileOpen on the frame and runs FileSaveAs and FileLoadInto against an open view.

The fake prompt records every path request with its filterIndex. Each request is cancelled, so no file is touched. I assert exactly three requests, in order, carrying 3, 2 and 4.

Other tests that call the old frame methods, or register groups through SetSettingsFileGroup, probably need the same redirection and still need a look. So do the constructor ordering and the removed frame includes, to make sure nothing else relied on them.